Exporting to an existing path has three faults. When the path is a named pipe with no reader, the export hangs indefinitely. A socket path fails with an unclear message. When the path is a terminal or device, opening it can have side effects. When the export replaces a regular file, a visible hidden sibling file appears in the folder while it is written, and it can be left behind if the process dies. The replacement also copies set-user-ID and set-group-ID bits onto content that is not the old program. Exports should fail promptly with a clear message, leave nothing stray behind, and keep only ordinary permission bits.

Today the constructor of TSafeFileStream stats the target and rejects a directory with EISDIR. For any other existing non-regular file it opens the path with O_WRONLY | O_CLOEXEC and writes straight into it. For a regular or missing file it builds a template of the form folder + "/." + name + ".XXXXXX", calls mkostemp, remembers FTempName, and fchmods to either the umask-derived mode or the old file's st_mode & 07777. Commit flushes, fsyncs when there is a temp name, closes, and renames the temp over the target. The destructor unlinks the temp when the stream was never committed.

The hang comes from the plain open. Opening a FIFO for writing blocks until a reader appears, so a stray pipe at the target path stalls the export forever. Sockets cannot be opened that way at all. strerror has no wording that says "this is a pipe" or "this is a socket". So I reject both up front, right after the directory check, using dedicated error codes. The message goes through a FileErrorText helper, which can render those codes as well as ordinary errno values. For the remaining non-regular targets, mostly character devices, I add O_NOCTTY so a terminal never becomes the controlling terminal, and O_NONBLOCK so the open itself cannot block. Once it succeeds I clear O_NONBLOCK with fcntl so later writes behave normally. If F_GETFL fails I leave the flags alone rather than abort; the open already succeeded.

For the regular path, a hidden dotfile is visible to anyone listing the folder, and it survives a crash. I want the temporary to have no name until the content is complete and synced. I use CreateUnnamedFile in the target's folder, created with 0600 and then fchmodded to the computed mode. It has to be in the same folder so the final rename stays on one filesystem. At Commit, after fsync, NameUnnamedFile gives it a name, and only then is FTemp.TempName renamed over FFileName. Whether the helper falls back to a named temp where unnamed files are unsupported is something I still need to check in its implementation. Either way DiscardUnnamedFile in the destructor covers the uncommitted case, and Replacing is just FTemp.Ok(), replacing the old FTempName.empty() test. NameOf becomes unused and goes away.

For permissions, a replaced file keeps st_mode & 0777 instead of 07777. The set-user-ID, set-group-ID and sticky bits described the old program, not the exported text. A new file still gets 0666 minus the umask, read with the usual umask(0)/umask(Mask) pair.

The batch code shares this idea. Its file system moves from CreateNew with an exists flag to CreateUnnamed(folder, mode, error). Its output gains Link(path), and input construction becomes MakeDescriptorInput. The fault tests can no longer pick a victim by output path, because there is none before linking. They therefore track the last source opened, and the full-disk wrapper forwards Link to the real output. FdInput::Read also stops looping on EINTR internally: it records the error and clears a stale EINTR on the next call.

Tests should pin down the following:
- An export onto a FIFO with no reader returns promptly with the pipe message, and likewise for a socket.
- Writing to an existing character device such as /dev/null still works.
- Replacing a file with mode 4755 yields 0755.
- A new file honours the umask.
- After a failed or abandoned export, the folder holds only the original entries, with no leftover temporary.
- A committed export atomically replaces the old content.